The log-in tests for the shell pin the status label after a successful log-in to a fixed string that names "version 5". The program's version now comes from one central place and no longer has to read "5" (other tests, such as the --version output, already follow it). Whenever the version changes, these log-in tests fail even though the log-in itself works. The expected label should name the user and whatever version the program reports, so a version change no longer breaks the tests. The label shown before anyone logs in is a separate matter.

Today the data rows for logIn build their expected label text by hand. There is "Logged in as: bob | version 5" with four trailing spaces, and the same text for admin and eve. The dialog test that clicks SaveButton compares the version label against the same kind of literal for admin. The label the program writes after a log-in names the user and the program's version, which probably comes from programVersion() in core/version.h. Other tests read the version from there already, for example the expected "Brevanta " + programVersion() for --version. So these literals are the part that drifts.

I want one small helper in the anonymous namespace that builds the expected text from the user name. It uses the same "Logged in as: " prefix, the " | version " separator and the four trailing spaces, and puts programVersion() where the 5 was. Then every row and the dialog check go through it. I could instead paste programVersion() into each literal. That would repeat the layout five times and keep the same risk of one copy drifting, so a single helper is better. This file needs an include of core/version.h for it.

kDesignLabel stays "version 5". It is the text the label has before any log-in, and the rows where the log-in fails or no user is given still expect it unchanged. Only rows where a user ends up logged in move to the helper. One such row is "password given where none is set": it fails, yet it still expects admin's logged-in label, and I keep it that way. The trailing spaces must match exactly, because QCOMPARE on the text is strict.

The tests should keep checking the full label text, not a prefix. That way they still catch a wrong user name, a missing separator or lost padding, and a bumped version no longer matters. The rights column and the stored user name stay as they are. I reformat the eve row only because the shorter expression changes the line wrapping.